The media check reports only the first problem in an info.txt, so a vendor fixes one line, reruns, and finds the next. The check should list every broken rule of the description file at once, each with its line number, in file order.

Today ParseUpdateDescription fills the record first and then checks the rules one after another, returning at the first failure. The media checker calls it and adds that single result as a problem. Because the rules live inside the parser and stop early, no caller can ask for the whole list. I want one function beside it in the header, returning every problem in file order and an empty vector when the file is valid. ParseUpdateDescription then calls it and returns the first problem, so the rules are written in one place and the two cannot drift apart. A second copy kept in the checker would be the obvious alternative, and it would drift.

Some checks cannot sensibly go on. A file shorter than the header yields one problem and stops there, because the lines that follow are not there. Going past the maximum entry count also ends the scan, since every later line would be an excess one too. The empty system INI name, and each entry line with a column that is too long, are collected and the scan goes on. The media checker has to add each problem and then parse only when the list is empty. Tests should cover a file with an empty INI name and two long entry columns on different lines, which should give three problems with the right lines in order. A short file should give a single problem, and a valid file none.